The messages that describe a broken dictionary file, such as "the word of entry 3 announces 40 bytes at offset 57, and the file ends at 80", can only come out in English. They are assembled piece by piece, so a translator never sees a whole sentence and cannot reorder its parts. The rest of the tool's messages can already be translated. I want every one of these descriptions to be translatable as whole sentences, with numbers and field names placed wherever the target language needs them. Callers that do nothing should still get exactly the English text they get today.

Right now `DictReadError::Describe` glues strings together. `FieldName` builds "the " plus the field, adding " of entry N" when `entry` is not negative. Each error kind except a bad count, and the count at end of file, then concatenates that phrase with the offset, the announced length, the file size or the system detail. No complete sentence exists anywhere that a catalogue could key on. Even "the word of entry 3" comes from splicing the raw field name into English, so "word", "meaning", "name" and "count" would never reach a translator as words in context.

I want each message written as one English template with %s placeholders, passed together with its arguments to a formatter. I'll make the formatter a parameter of `Describe`, a plain function pointer `Say`, rather than having this code call the program's `Tr`/`Fmt` directly. That probably keeps the dictionary-reading layer free of the front end's translation setup. The default, `InEnglish`, simply replaces each %s with the next argument in order, so existing callers compile and print identical text. A translating `Say` gets the English template as its key and may use the arguments in a different order. `FieldName` also goes through `say`, with one full phrase per field: "the name", "the count", "the word of entry %s", "the meaning of entry %s". Anything that is not name, count or word falls through to the meaning phrase. I still need to check that those four are the only values `field` takes. The old `entry < 0` test disappears because the phrase now depends on the field, not on the entry number.

On edge cases, `InEnglish` leaves a literal %s in place once the arguments run out, and it drops extra arguments. It has no escape for a percent sign, which none of these templates needs. Because `Say` cannot capture state, whoever wires in translation needs a free function that wraps `Tr` and `Fmt`. I still have to check whether `Fmt`'s signature fits that directly.

Tests should pin down that the default output matches the old text for every kind: the count at end of file, a known and an unknown length, a bad count with a negative value, bad text, and a read failure. They should check that `InEnglish` substitutes in order. They should also show that a custom `Say` receives the exact English templates, including the field phrases, together with their arguments.